The payment-transfer screen builds its read-only table cells with its own private helper. A new payment-collective overview page, and probably other list screens, need the same kind of cell: selectable, not editable, with amounts right-aligned. Copying the helper into each screen would let their look and behaviour drift apart. One shared way to build these cells is wanted, and the payment-transfer screen should use it, with its tables looking and behaving exactly as they do now.

Right now this file's anonymous namespace has a `zelle(text, rechts)` helper. It creates a `QTableWidgetItem` whose flags are only `Qt::ItemIsSelectable | Qt::ItemIsEnabled`, and when `rechts` is set it aligns the item `Qt::AlignRight | Qt::AlignVCenter`. Two places use it. `zeileZeigen` builds the main grid and right-aligns every column from `Rechnungsbetrag` on. `einzelpostenEintragen` builds the single-item grid and right-aligns columns 4 to 8. The new ZV overview page needs the same kind of cell, so the helper belongs in a shared header, `Listenzelle.h`, rather than a second local copy.

I am moving it out unchanged as `Listenzelle` and deleting the local version, so there is one definition. I am not widening it, for example with an editable flag. The callers here already add `Qt::ItemIsEditable` afterwards for the skonto and open-amount columns when `bearbeitbar()` holds. `einzelpostenEintragen` already changes the font afterwards to strike out deleted items. Both of those only work if the shared function still returns a plain item with exactly the selectable and enabled flags and the same alignment. I need to check that the shared version keeps both defaults, `rechts` off, and the vertical centring.

Nothing else in this file should change. The include goes next to the others. A quick check is enough for testing. In the main grid, amount columns should still be right-aligned, and only the intended columns should be editable in edit mode. Deleted single items should still show struck through. If a unit test is practical, it should pin down the helper's flags and alignment for both values of `rechts`.